When a game idles without advancing emulated time, every burst runs its full eight passes. Each one prints the "fell 8 passes behind the wall clock" line, so stderr fills with hundreds of copies a second. The warning should still appear promptly when a game first falls behind. Repeats should be summarised by count rather than flooding the log.

Right now Loop::burst prints the fixed "fell 8 passes behind" line every time passes reaches kMaxBurst, and then restarts pacing. A game whose passes add no ticks hits that limit on every burst, so the line repeats endlessly. I want a small rate limiter that sits beside the loop's other state, like save_timer_. It needs to remember when it last printed and how many full bursts it skipped since then. I'm making it its own class that takes the time from PaceClock::Instant, rather than putting counters inside Loop, so it can be tested directly with chosen instants.

The rules: if the last line was printed less than kQuiet (ten seconds) ago, count this burst and print nothing. Otherwise, if nothing was skipped, print the plain line. If bursts were skipped, print "N more times in S s", where N is the skipped count plus this one and S is the whole seconds since the last line. Exactly ten seconds counts as due. The tests should cover that boundary, a fresh plain line after a quiet gap, and a thread test where 200 ms of zero-time passes prints the line only once.